Today the phase spacing a is typed as one of the short-circuit options. It belongs to the conductor layout and is also needed for the electrical clearance check, so it should be entered once, with the clearance settings. Calculate-and-show should accept those clearance settings. When any clearance value is given, it should add the "电气距离校验" page.

At present calculateAndShow takes the window, option texts, design checks, viewer, messenger and short-circuit options. It forwards them to runCalculationPipeline with FrontMatter::Included. The phase spacing is read from ShortCircuitOptions::phaseSpacing. I am moving that field into ClearanceOptions. shortCircuitSettings then reads it from the layout through typedPhaseSpacing. If the spacing is unusable, it throws with badClearanceFieldMessage. So calculateAndShow has to receive a ClearanceOptions and pass it on as the last argument to the pipeline. The header gets a defaulted `= {}`, like shortCircuit, so existing callers keep compiling.

The pipeline probably refuses bad clearance fields the same way as the others, with the caption "选项设置". The header comment should say so. I won't duplicate validation here; this function only forwards. The callers that build these options, likely the main window, still need a look so that they pass the real clearances. Tests that set shortCircuit.phaseSpacing must now set it on a ClearanceOptions instead. A test should pin down both sides. A run with a current and a layout spacing should produce phaseSpacing_m from the layout. A blank spring constant should still be refused with one message.